The date-time helpers are called through a `KyrVexDateTime` namespace and live in a graphics header, yet the chart, model, CSV import/export, tools and tests all depend on them. Date handling should come from a core module under the project's usual T-prefixed class naming, and every caller should build against it without changing how it behaves.

In this CSV file there are two call sites that reach into the date helpers. The reader checks `KyrVexDateTime::IsDate(parsedStart)` and falls back to 0 when the parsed start is not a date. The writer uses the same predicate to decide between emitting `TKyrVexGanttDateTimeText::ToText(task->PlannedStart())` and an empty field. The helpers are moving into a core header and being exposed under the name `TKyrVexDateTime`, matching the other `TKyrVex...` types. Once that happens, the old `KyrVexDateTime::` qualifier no longer compiles here.

The fix is to qualify both calls with `TKyrVexDateTime::` and leave the logic untouched. Keeping a namespace alias for the old name would be possible, but it would keep two spellings alive indefinitely. The callers in the other files (the text parser, the scheduler tests, the CSV tests, the benchmark and the tools) get the same rename. The scheduler test also drops its `using namespace` and swaps `FormatDateTime` for `TKyrVexDateTimeFormat::Fixed`. I still need to check that this file picks up the new header, directly or through an include. Existing CSV round-trip tests should pin the behaviour down: undated starts must still read as 0 and be written as empty fields.